The application tests prove too little. The update check is aimed at an address where nothing listens, so it ends silently, and nobody sees whether it really fetches the version document and says the build is current. The menu test checks only which link goes to the system. It closes whatever modal window opens without checking which one it was. Nothing covers a link the system refuses, the logo in the window icon, or whether an unhandled error's stack trace names real functions. Each of these is something users see, so each needs a test that fails when it breaks.

Today the test's setup points the update base URL at port 1 on the loopback address, where nothing answers. The comment says it plainly: the check "ends silently". That keeps the test offline, but "Check for Updates" then passes no matter what it does. The menu test dispatches each command and compares only `mShown`, the list of addresses handed to the system. The single-shot timer closes any active modal widget without noting which one it was, and `mBoxes` is never compared there. A Preferences or About command that opened the wrong window, or nothing at all, would still pass.

For the update check I want a real local HTTP server owned by the test. It serves `/TablequayVersion.xml` with version 1.0.0 and a build number equal to `tq::NonReleaseVersion()`, so the application decides it is current. The test server header in the update tests already does this kind of work, and reusing it beats writing another fake. The build has to compile and link that server into this test as well, and I still need to check that. I add a `modal` and a `box` column to the data-driven test. The timer records the class name of the modal it closes, and each row states the expected class: `PreferencesWindow`, `AboutWindow`, or nothing. Only the update row expects the box "You have the most recent version of Tablequay." I also count the server's hits on the version document before and after the dispatch. Exactly one fetch should happen for `FileCheckforUpdates` and none for the other commands, which proves the message comes from a real fetch and not from a shortcut.

A link the system cannot open is its own case. I replace `tq::sys::hooks().showURL` with one that returns false, dispatch Contact Support and SQLite home page, and put the old hook back. The message must read "This link could not be opened:" followed by a blank line and the address, so the user can copy it. I restore the hook straight after the dispatch so the later tests are not affected.

For the logo, I compare the main window's icon, rendered at 64 by 64, with the image from `logo64()`. I convert it to the logo's format first so pixel formats cannot cause a false mismatch. The icon must also not be null.

The stack trace is the subtle part. The existing exception test gives the stack explicitly ("MainWindow.Migrate", "App.Run"), and the standard-exception row has an empty one, so neither shows what a captured stack looks like. I add a `Captured` kind to `Thrower` that calls a free function, marked never to be inlined. That function lives outside the anonymous namespace so it keeps an exported, readable name in the stack. It throws a `RuntimeException` with no explicit stack, which probably makes the exception capture the real call stack; that behaviour still needs a look. The test expects exactly one box. Its first three lines must be "Nil object", an empty line and "Stack Trace: ". The fourth line must be exactly "raiseNilObjectError()", and there must be more than five lines. The text must also contain `QCoreApplication::notifyInternal2(QObject*, QEvent*)`, which shows that frames are demangled with their argument types. If that check fails, it prints the whole message.

Together these tests pin down that each command does its visible job, and that the error report is something a user could send back. A trace of bare addresses would make a report useless, so the test must fail on one.